The updater job fetches the update manifest and its signature with no limit on their size, and reads them whole into memory. Once the signature passes, it parses the manifest by reading the file on disk again instead of the bytes it just checked. The files the manifest lists are not held to any stated size either. Closing running copies of the program happens inside the dialog, which blocks it, and a Stop cannot break that wait. I want every download capped, the checked bytes to be exactly what gets parsed, and the closing and waiting done on the job's own thread so that a Stop can interrupt it.

Right now DoUpdate downloads the manifest and then URL + ".sig". It calls VerifySignature on ReadAll of both paths. ReadAll pulls in the whole file through an istreambuf_iterator with no limit. After that, m_manifest->Load(manifestPath, ...) reads the manifest from disk a second time. So the parsed text is only assumed to match the verified text, and a very large reply from the host costs as much memory as the host chooses. I plan to put the fetch-and-verify step into one free function, FetchSignedManifest. It returns the verified bytes in `text`, and the manifest is built from them with LoadText. I declare it in this header so a test can call it directly. Next to it I declare DownloadError, so the download failure message is built in one place. The bounds become constants in the header: kMaxManifestBytes at 256 * 1024 and kMaxSignatureBytes at 1024. The comment says why each is large enough. ReadAll takes a `maximum` and stops reading there.

The files themselves need a bound as well. The signed manifest now gives a Size per entry, and that is the limit for each download. The four parallel vectors (m_urls, m_actions, m_hashes, m_localPaths) already make it easy for an index to fall out of step. Adding a fifth for sizes and a sixth for names would make that worse. I replace them with one vector of SUpdateFile holding url, name, action, sha256, size and localPath. A RemoveContent entry fetches nothing and states no size, so its size stays -1. I add a Files() accessor so tests can look at what was parsed. Since name is the URL's last segment, two fetched files can share a name and overwrite each other in the folder. AddSessionFiles answers -1 for that case and records the name in m_badName, the same way CheckUpdateSessions handles an unsafe name. SJobSettings also gains a diskMargin that is passed to the downloader. Where kDefaultDiskMargin is defined still needs a look.

For running programs, the sink's CloseRunningPrograms currently both asks the user and closes the programs. Each CloseProgram can wait up to its default 10000 ms, twice for a server. That wait happens wherever the sink runs, which is probably the UI, and nothing can cut it short. I change the contract so the sink only asks. It returns the count found and fills `confirmed` with the SRunningProgram entries the user agreed to, which is why ProgramFinder.h is now included. The job then closes them itself through a new private CloseRunningCopies. That function passes a `stopped` callback into CloseProgram and WaitForProcessEnd, and closeWaitMs in the settings replaces the fixed wait. A sink that can no longer ask, for example because the dialog is already closing, answers -1. The job treats -1, or a stop during the waits, as a quiet end with no message.

The caller keeps its existing pattern of calling twice: one pass to close, and a second pass whose count decides whether to report ProgramsRunning. Now it skips the second call when a stop has already come in.

Every IUpdateSink implementation has to move to the new signature. The test sink stops calling CloseProgram and pushes each program into `confirmed`. The real dialog's sink needs the same split, and that still needs checking.

Tests should pin down several things. A manifest padded beyond the bound fails before anything is applied, which is what Publish's new padding argument and ExpectEndedUnapplied are for. The default manifest's MoveContent entries now carry Size. A file larger than its stated size should be refused. The full update still completes, and the server's access log should show the last request, which confirms the log has been fully written before it is read. A sink answering -1 should end the job without a message and leave the old program in place.